The standard names that a device gives its analog channels, such as "Sensor 3", "S3" or "Energie", do not reliably follow the active language. They should be looked up in the current translation catalog each time they are asked for, so that a language switch shows at once and old translations never stick around. The short forms and the energy name need to behave the same way.

GetStdBezAna builds a channel's default designation from format strings like "Sensor %d", "S%d", "Drehz.A%d" and "Energie". Each one has to pass through the translation catalog. The symptom suggests the translated text is probably fixed once, for example kept in a static or worked out early, so later catalog changes never reach it. I want the translation applied on every call, with the channel number formatted into the translated pattern. The short form of a speed channel is a separate catalog entry and must never be cut down from the translated long form. That is why "Speed O6" and "Drz6" can sit side by side. The energy short form "kWh" stays as it is.

The test needs a catalog that can be switched on inside a scope and taken away again. I plan a small test helper that installs a table of translation pairs; its header needs wx/arrstr.h. The test should check devices of types 48, 128 and 80, with plain sensor channels, a channel past the sensors that gives a speed name, and the energy channel, in both long and short form. Then, once the catalog is gone, the same call must return the untranslated "Sensor 3". That last check is what catches a cached translation.